Adding a line, oval or text box with a place or size that cannot be written (NaN, infinity, 1e300, or a position miles off the page) silently produces a garbage number in the document. Word cannot read it, or the value wraps around. Reading a document whose shapes already carry out-of-range places and then grouping them can overflow when the boxes are combined. Such input should be refused up front with a clear error, and no half-made shape should be left behind. The farthest place a document can actually hold should still be accepted.

Today toEmu just multiplies points by emuPerPoint and hands the product to std::llround. For NaN, infinity or anything beyond the range of long long, llround has no meaningful result, so a bogus integer goes into the XML. AddLine, AddOval and AddTextBox each build their Box straight from four toEmu calls. boxOf reads x, y, cx and cy out of the XML with as_llong and trusts whatever it finds. A file from elsewhere could carry a posOffset near the long long limit, and the code that unites boxes for a group would then add such numbers and overflow.

There are two distinct limits. Sizes and coordinates inside a drawing follow the schema's ST_Coordinate bound, which I hold as maxCoordinate (27273042316900 EMU) next to emuPerPoint. A shape's place on the page is written as a 32-bit posOffset, so its bound is much tighter: 2147483647 EMU, which is 2147483647/12700 points. I expose that as a public MaxShapeOffset in points, because callers work in points and may want to know the edge. toEmu itself checks against maxCoordinate / emuPerPoint before converting. I write the test as !(std::abs(points) <= bound) so that NaN fails it too, and it throws office::Error naming the value. Any setter that goes through toEmu probably picks up the check for free, but I still need to look at which setters do.

For new shapes I add a small pageBox(left, top, width, height) helper. It first checks left and top against MaxShapeOffset and then converts all four through toEmu, so widths and heights get the ST_Coordinate check. The three Add methods call it as their first step, before newAnchor appends anything. That way a refused shape leaves no anchor behind and ShapesCount stays unchanged. I considered clamping to the bound instead, but quietly moving a shape somewhere the caller never asked for is worse than an error. For AddLine the extent is the absolute difference of the endpoints, so a line from 0 to 1e300 is caught through its width even though its place is fine.

For documents read from a file, boxOf is the single point every operation reads boxes through. There I reject any of x, y, w, h outside ±maxCoordinate with an error that names the shape. Within that range, the sums that unite forms stay far inside long long, so grouping never overflows. The new function and the constant get declared in the shapes header, and both pageBox and toEmu get a note that they throw.

The test should pin down several cases. A line starting past the offset, a line 1e300 across, an oval above the page, a text box at NaN and a text box of infinite height should each throw and leave the shape count at zero. SetHeight(1e300) on an existing box should throw. A line placed exactly at ±MaxShapeOffset should save with posOffset values of ±2147483647, which shows that the bound is inclusive. Finally, rewriting one of those offsets to the long long extreme, reopening the file and grouping should raise an error mentioning «edge».